Playlist loading and folder adding now run in the background, a slice of items at a time, and the old synchronous calls they replace no longer exist. The performance figures program still calls those old calls, so it needs to follow the new path and keep reporting the existing load and add-folder times. It also has no figures for a very large playlist. I want two new figures for a 1 GiB playlist: how much extra memory the load needs at its peak, and the longest time the event loop goes without running. Together they show whether big files stay cheap and the window stays responsive.

Today loadFplOnce times a direct LoadPlaylist(list, playlist) call, which blocks until every line is read. addFolderOnce builds a FolderLister, calls FindFilesDir, and waits in a QEventLoop for folderAdded. Elsewhere in the project both of these go away. LoadPlaylist, PlaylistLoad and the kMaxPlaylistItems cap are replaced by playlistFileWork, which returns a FeedWork. Folder listing becomes folderFilesWork in folderlisting.h, and PlaylistCommands now pushes everything through a PlaylistFeed. This file will not build until it uses the same route.

Both timings now run the same way: build a feed on the list, enqueue the work, and wait for the feed's finished signal. So I write one helper, feedAndWait, that does exactly that with a local QEventLoop. It makes the connection before enqueueing. That order only matters if finished could fire inside enqueue. Since the work runs off the GUI thread, the signal should arrive later while the loop is running, but that is worth a quick check in the feed. PlaylistCommands constructs its feed with a window and a parent. Here I use the list alone, which probably relies on default arguments. Because the figures now go through the feed, they include its slicing and queued delivery, which is what a user actually sees. The existing Rows checks on ListCount stay as the sanity check that every item arrived.

The new figures come from one run, measureHugeLoad, cached in a static so that the memory figure and the stall figure describe the same load. It writes a 1 GiB .fpl into a QTemporaryDir by repeating a roughly 4 MiB block of CRLF lines. Each line names a file under /nowhere, so no line resolves and the list should end up empty. That keeps list growth and file stats on real files out of the measurement, so the numbers reflect reading and parsing. The expected count is 0, and any other count goes to stderr. If the file cannot be created or a write comes up short, the struct's defaults of -1 are reported rather than made-up numbers.

For memory, I read VmRSS from /proc/self/status before the load. Writing "5" to /proc/self/clear_refs resets the high-water mark, so earlier figures in the same process do not inflate VmHWM. The figure is VmHWM minus the starting RSS, in MB. If the reset fails I print a warning and keep going, because the figure is still an upper bound. procStatusKb returns -1 when the file or field is missing, which makes the figure obviously wrong rather than quietly plausible.

For responsiveness, a zero-interval QTimer records the longest gap between its timeouts, measured with an QElapsedTimer that restarts on every tick. It starts just before the feed and stops once the feed finishes. A reader that slurps the whole file, or hands the GUI one huge slice, would show up as a large stall or a large peak. A streamed load with small slices keeps both small.

The table in main gains load_fpl_1gib_peak_rss_mb and load_fpl_1gib_longest_stall_ms next to the other load figures. Behavior is covered by the new frmMain test, which checks that Escape or File > Exit stops a load, keeps what has arrived, and emits no finished. This program only reports the numbers.